The Fits-Header window can show the wrong image. If I close an image while the header window is open and then open another file, the new image often gets the same slot number as the one I closed. The header window then keeps the old cards, or never notices the new image at all. It should empty out when its image is closed and show the new image's header as soon as one arrives. The Window menu commands also need a test: side by side, stacked, fit to image size, fit all visible, and minimise all.

The header window shows the cards of one slot. Today `window_closed` removes the window, frees the slot through `kv::window_closed` and sets `active_slot` to -1 if it was the active one, and then only calls `update_menus`. `show_slot` fits the new window, activates it and sets `active_slot`, again without touching the header window. So once a slot is freed, the header window still holds the freed slot's text. When the next file reuses that slot number, nothing tells the header window that the contents behind the number have changed.

The fix is two reloads. In `window_closed`, when the header window is visible and `shown_slot()` equals the closed slot, I reload it so it empties. In `show_slot`, whenever the header window is visible, I reload it unconditionally. Comparing slot numbers cannot catch the case that matters, because the number is the same before and after; only a reload notices that the image behind it is different. A reload on every show is cheap next to loading a file.

The existing header test will carry the regression check. After the current checks on slot 1, it creates a second file "b.fit" of 33 by 12, closes window 1, and waits with QTRY_COMPARE for the editor to be empty, since the close may be handled later. It then opens "b.fit" quietly and expects `active_slot` to be 1 again, with the editor containing the NAXIS1 card for 33. That pins down both halves: clearing on close and refreshing when the same slot number is reused.

For the Window menu I am adding a separate test. It resizes the main window to 900 by 600, opens two images of 64 by 48 and 30 by 20, and takes the MDI viewport size. "&Nebeneinander" must place both windows at top 0, give the first half the width and the full height, and keep them from overlapping horizontally. "&Übereinander" must give full width, half height, and no vertical overlap. "Auf &Bildgröße" on the active second window, and "A&lle sichtbaren auf Bildgröße", must leave exactly the picture size once `frame_size()` is subtracted. "&Alle verkleinern" must minimise both windows.